On Windows, the undo steps that cannot go beside the executable, and the recovery copies, end up in the roaming profile. Windows copies that profile between machines at every sign-in, and these files are large and short-lived. They belong to this machine alone. They should live in the machine-local application data folder, and elsewhere in the user's data folder.

Right now the undo fallback in InitialUpdate and the recovery folder in StartRecovery both ask QStandardPaths for AppDataLocation. On Windows that resolves under %APPDATA%, the roaming profile, so every sign-in would drag big undo journals and recovery copies across the network. AppLocalDataLocation gives %LOCALAPPDATA% on Windows. On other systems it probably gives the same place as before, $XDG_DATA_HOME plus the application name. Rather than change the enum at two call sites, I'll declare one free function, MachineDataFolder(), in the view header. Both places will use it, and the ViewOptions comments can point to it. It still returns an empty string when the system names no folder, and both callers already handle that case.

The test needs a blocked undo folder: a path under a plain file, so it can never be created. On Windows it should check that the fallback lands under LOCALAPPDATA and not under APPDATA. Elsewhere it should point XDG_DATA_HOME at a temporary folder, expect "recovery" in the data folder and an "UNDO…" folder there, and then restore the environment.